The ODBC connection-string builder reports problems its own way, as a string pair with an empty or filled error slot. The server-address check and the journal code do the same, while the rest of the project already reports results as a `platform::Outcome`. Failures from these pieces should be checked and read like every other outcome, so callers stop special-casing empty strings.

Right now `odbcConnectionString` returns an aggregate of text and error. Each exit builds it by hand: `{{}, message}` for the unreadable encryption or trust-certificate settings, `{{}, address.error}` when `serverAddress` rejects the port, and `PairWriter::result()` returns `{m_text, {}}` or `{{}, m_error}`. `serverAddress` is moving to an outcome it sets through `setOutcome`, and journal `pending`, `settleBatch` and `markUndone` are moving to `platform::Outcome` as well. So this builder should match. I'll let `OdbcConnectionString` be built from a plain `QString` on success and from `platform::Outcome::failure(...)` on error. A failed `ServerAddress` can then be returned as is, and its failure carries over without copying a field. Probably that works through conversion from its outcome part. I still need to check that `OdbcConnectionString` accepts it and keeps the message intact.

The message texts stay word for word; only the encryption message is rewrapped. I need to look at every caller that read the old error member and switch it to `ok()` and the outcome's text or detail. A test should pin these down: an unreadable encryption or trust setting fails with its message, a bad port's message from `serverAddress` comes through unchanged, a malformed pair from `PairWriter` fails, and a valid target yields `ok()` with the expected string.